The repair test's fault seam, which makes a flush cut off after the file is shortened, intercepts the old single-buffer write. File writes are moving to gathered writes of several parts, so the seam would miss them. It needs to keep dropping every write once the file is cut.

The test class DiesAfterTheCut derives from keyedfile::FileIo. Today it overrides Write(fd, buffer, count, offset). Once dead is set, it reports count bytes written without touching the disk. Otherwise it forwards to FileIo::Write. The file layer is getting FileIo::WriteParts, which takes an array of iovec parts and writes them with pwritev. The other seams (FaultIo, RecordingIo) now override WriteParts. If this seam kept overriding Write, writes that probably go through WriteParts would slip past it and reach the disk after the cut, and the test would stop checking what it claims.

So I override WriteParts with the same logic. When dead, it returns the total of the parts' lengths, using the PartsLength helper from the fault header, so the caller sees a full write. Otherwise it forwards to FileIo::WriteParts. The Truncate override stays as it is. The test should still show that the file stays whole after the cut.